The data generator still calls its repository input folder "shared" everywhere: in the --shared option, the help text, the error messages and the attribution row. That folder is really the repository's data/sources. The naming should match that folder so builders and maintainers aren't misled about which directory to pass.

Right now SourceFiles keeps three roots. One of them, m_sharedDataDir, is filled from the --shared command-line option and read through sharedData(). The audio builder uses it for the "pinyin" recordings, and readSentences uses it for the sentence file. The class comment, the usage text, the missing-recordings error and the Dictionary.db attribution entry all say "shared". Nothing behaves wrongly. The name is just the problem: the folder is data/sources in the repository, and "shared" suggests something else.

I'll rename it consistently instead of only adding an alias. That means the constructor parameter, the member, the accessor (now sourceData) and the option (now --sources). I'll also rewrite the wording of the help text, the error message and the attribution label. Renaming the option breaks any build script that still passes --shared, so the build rules calling the tool probably need a look. The tests in TestShippedData launch the tool with the option directly. They must switch to --sources and a "sources" temporary folder, and they should still show that a broken input leaves the target alone and that an empty leftover recording gets synthesised again.